When the folder dialog refuses a choice because the caller only takes an 8-bit path, the message box names the folder. For a folder whose name is outside Windows-1252, such as a Japanese name, that name comes out as question marks. The user cannot tell which folder the message means. The box should show the folder name exactly as the folder list shows it, in full Unicode. Any other message box that names a file or folder should do the same.

Right now Tmessagedlg::Execute translates the Unicode message and passes it straight to WideToAnsi before calling TextLabel->SetCaption on a plain TLabel. Every character outside 1252 turns into "?" before the label ever paints, so the conversion is the whole cause. The 8-bit caption is fine for callers that read it. The problem is that it is the only text the box has.

I will make the box's label its own class, TMessageLabel, derived from TLabel. It keeps a WideString, paints that with DrawTextW, and sizes itself from that text. SetTextW still sets the 1252 caption, so anything that reads the caption keeps working. I could instead make TLabel hold wide text everywhere, but that touches every label in the program. Here only the message box needs it. AutoSize sizing is based on the caption, so the measurement has to come from the wide text instead. FitText measures with DT_CALCRECT. A wrapping label keeps its width and takes the height of the wrapped text. An empty text is measured as a single space so the label does not shrink to zero height. Execute switches to word wrap and sets the width after the text is set, so FitText has to run again at that point. Otherwise the label keeps its single-line height. Tmessagedlg::TextLabel changes type, and the header needs StdCtrls.h.

In the folder dialog test, the modal handler will find "lblText" on the box, cast it to TMessageLabel, and record TextW(). The test then checks that the recorded text contains "Q:\", the Japanese folder name and a trailing backslash, and that it contains no "?". It also saves a screenshot of the refusal box so the rendering can be looked at by eye.